When a program sends input to another program on the screen and then settles in lockstep, it waits until the receiver is idle again or has ended. If the receiver stays alive but never takes in the input, because it is hung or busy, the sender blocks for ever and its own screen freezes with it. A sender should wait only for a bounded time, long enough for any normal program to catch up, and then move on, so that one stuck program cannot freeze another.

Today `WakeAndWait` bumps the record's `wake` word, wakes it, and loops on `WaitOnWord` in `kEndCheckMs` slices. It stops only when `Caught` sees `idleSeq` reach the wake number or when `ended` reports the process gone. `LockstepSettle` calls it with `RecordEnded` on the receiver's pid. A receiver that is alive but never idles therefore keeps the sender in that loop with no way out. This fits with the neighbouring work on the input lock, where a sender gives up on a lock held too long rather than spinning on it.

I plan to add an optional `boundMs` parameter that defaults to 0, meaning no bound. Other callers, probably the ones waiting on their own children through `OwnChildEnded`, keep waiting without limit, and there that is fine because they check whether the child has ended. The settle path passes a new `kSettleBoundMs` of 10000. That is generous enough not to cut off a slow program. I take a steady_clock deadline once before the loop and return when it has passed. The check sits inside the loop, so a receiver that catches up or ends first still returns as it does now, and a wait never overruns the bound by more than about one `kEndCheckMs` slice. On a timeout the function returns quietly and the input stays in the ring.

A test should start a receiver that never idles and check that `LockstepSettle` returns after about the bound. It should also check that a receiver that idles promptly still returns at once, and that one that exits ends the wait early.